Version 2 of the Tavlen control has DISPIDs 260–263 set aside for its colour and format features, but nothing uses them yet. Hosts need the ColorManaged and ExtraFormats settings, both on by default and saved with the control, and they need SaveAsWebp and ConvertToWebp on version 2's interface. Version 1 must stay exactly as it is.

Today version 2's dispatch table holds AutoOrient, GetImageOrientation, Redo and GetRedo at 256–259, and a comment keeps 260–263 free for the colour and format members. I fill those slots. ColorManaged (260) and ExtraFormats (261) are VT_BOOL properties with change handlers, modelled on AutoOrient and defaulting to TRUE. SaveAsWebp (262) and ConvertToWebp (263) return VT_BOOL and take the same BSTR arguments as the other SaveAs and ConvertTo methods. The members go into kVersion2Members and not kMembers, so version 1 never gets them through Joined. The class needs the two fields, their handlers and a DecodeOptions() helper, so loading respects the settings. Version 1 should keep decoding the way it does now. The persisted text for version 2 also has to include the two new booleans.

The type library's IDL is generated from these tables. My test pins that each of the four member signatures appears in the text after "dispinterface _DTavlen2 {" and appears only once. That guards against the members leaking into version 1's dispinterface or being listed twice. The module tests cover the rest: GetIDsOfNames should reject the new names on version 1, and the saved-settings round trip should work for version 2.